The open/save benchmark reports the cold first open, meaning the first open on a newly opened connection, only against the warm read. That comparison mixes two costs: the open's own overhead and the extra cost any first statement pays on a fresh session. On a server, a new session loads what it knows of the tables it touches first. So the cold ratio overstates how far the open falls short of the read limit. I want the benchmark to also measure a cold read, the same rows read first thing on a fresh connection, and to report the cold open against it.

RunCase currently measures the cold first open in a loop of reps. Each pass opens another connection through the backend's openAnother under a unique name, wraps it in a clsConnection, and adds TimeOpen's result to the cold samples. It then closes and removes the QSqlDatabase. The summary line divides cold.Median() by readLimit, the smaller of the warm Qt-driver read median and the warm ReadMany median. That cold-versus-warm figure charges the open for per-session warm-up it cannot avoid. A read issued first on a new connection would pay the same warm-up. So the fair yardstick for a cold open is a cold read.

I'll reuse the fresh-connection procedure for three measurements: the cold open, a cold Qt-driver read with TimeRead, and a cold direct read with TimeDirectRead. The natural way is to pull the open/time/close/remove sequence into a local lambda. It takes the repetition index, a name prefix and a timing callable. The prefixes "cold", "coldread" and "colddirect" keep the connection names distinct within a repetition. I prefer this to copying the block three times, and to timing both reads on one fresh connection, because only the first statement on a connection is actually cold. The warm limit takes the faster of the two readers, so the cold read also keeps the minimum of the two, per repetition. That keeps the cold comparison shaped like the warm one.

The error path needs care. The lambda can't break the outer loop, so on a failed openAnother it prints the message to stderr and returns -1.0. The loop computes all three timings first. If any is negative it breaks before adding anything, so cold and coldRead always hold the same number of samples and stay paired by repetition. If the very first repetition fails, both sets are empty, and the medians behave as they already did for cold before this change. I'll leave that as is. The scope block around clsConnection stays, so the wrapper is destroyed before the database is closed and removed.

For output, I'll add a Print line labelled as the cold, first, best read directly after the cold open. The ratio line gains "cold open/cold read", computed as cold.Median() / coldRead.Median(), alongside the existing ratios. The header comment should explain that the cold open is now reported against both the warm read and the cold read, the latter being the faster of two reads, each the first statement on a new connection. The lambda takes a std::function, so <functional> probably needs to be included if it isn't already. The std::min over the two doubles needs <algorithm>, which the existing readLimit computation probably already relies on.

This is a benchmark that ctest doesn't run, so verification is manual. Running it against both backends, I should see the cold-read line printed with the same sample count as the cold open. I should see no leftover named connections after the loop. On a server backend, the cold-open/cold-read ratio should come out lower than the cold-open/best-read ratio.